Selecting from a map by a text key, as in a path through a map, costs more than it should. The lookup reads the key's characters once to hash them and then again to compare them with each stored key in the bucket. Map lookups by string are common, so this double work matters. The lookup should read the key text once and use those characters for both the hash and the plain same-characters match. Hash results must stay exactly as they are today, including the memo that skips rehashing an unchanged series.

Today `hash_string` builds a `TextChars` from the cell and hashes it. It consults the memo keyed by node, stamp and head only for a whole, non-empty, non-key-text series. `TextChars` lives in an anonymous namespace here, so no other file can build one. The hashing and the bucket walk therefore can't share it. A map lookup hashes the key through `hash_string`, then compares stored keys through the general equality, which reads the key text a second time. I want the table code to build the characters once, hash them, and then compare them with `same_chars` before falling back to `keys_equal`.

So `TextChars` moves into a shared header for the hashtab sources, together with a new `hash_text(cell, chars, case_sensitive)` that takes characters already read. `hash_string` becomes a thin wrapper that builds `TextChars(cell)` and calls it. Once the struct is shared I'd rather not carry `at_index` and `whole` in it just for the memo. `hash_text` therefore decides memo use from the cell alone. Key text and every slice go straight to `hash_chars`. Other series use the memo, keyed by the raw `head_index()` masked to 31 bits so it can't collide with the case bit in the top bit. The rule is that the same head index under the same stamp is the same text.

Edge cases need care. Slices that reached the tail were memoized before and now never are. That costs only speed, because a slice's length is not part of the memo key, and keying them safely would need the `whole` flag back. Empty texts were never memoized and now are; the hash of zero characters is the same either way. A head past the tail used to be clamped to an empty text, so such heads were never memoized. Now they are memoized, each head in a different entry, which only causes misses. A head index at or above 2^31 would alias under the mask, but that is probably out of reach. Changing the series must still change the stamp; that part is unchanged.

Outside this file, the table file gains `find_map_key`, which uses `hash_text`, `same_chars` and a `str_type` check, and its header declares it. The path evaluator then selects from maps through `map::select`. Tests should pin `hash_string` values before and after for strings, slices cut short and reaching the tail, key text, empty strings and heads past the tail, in both case modes. They should also check that the memo stays correct after mutation. For map lookup, a case variant should be found under the default comparison, and the strict comparison should fall through to `keys_equal`.